The spreadsheet export writes each row's column titles and cell text, but it gives no sign of how each number's query ended. Someone reading the exported file cannot tell a delivered parcel from a query that failed. The export should gain one more column after the list's own, titled 状态, holding each row's status such as 已签收 or 查询失败. All cells, titles included, should be stored as text so that tracking numbers are not turned into numbers. The test should check real cell contents, not only that the file exists.

The export test today only checks that ExportSpreadsheet returns an empty error, that the file exists on disk, and that writing into a missing folder reports an error. It says nothing about what lands in the cells. The batch code now keeps a per-row status and reason in a RowResults held by the tool, reachable through Results(). QueryRow posts a NumberAnswer whose status is written into it. That makes it possible, and worth it, to carry the status into the exported workbook as a column placed after the list's columns.

I want the test to read the workbook back through office::testing::ReadWorkbook and compare it cell by cell. The first four title cells, A1 through D1, come from units::call::GetColumnTitle on the list, converted from GBK to UTF-8. That way the test follows the list's own titles instead of hard-coding them. The status column sits at E: E1 holds 状态, and the two filled rows read 已签收 and 查询失败. These depend on what FillTwoRows and the simulated service give each row, so that fixture probably needs a look to make sure one row succeeds and one fails.

Row data gets a spot check: B2 is P1, C2 is SimTraceCell("P1"), and B3 is C2. Every expected cell must also carry the "@" text format, because tracking numbers must not be coerced into numbers. F1 must be absent, which pins down that exactly one column is added. The existing check that writing into a missing folder reports an error stays as it is.